The Config module's records currently live in the shared device data record, and the device class exposes a Config() accessor. Only the configuration exchange uses those records. The module should own them itself, and the device type should stop depending on the Config module type. Tests, the fuzzer and the CLI session still need a way to reach the module.

At present, TOxSbcConfigModule::AssignData attaches Area_ to record.Config from TSbcDeviceData and names the module "Config Interface". That puts TConfigData into the shared device data header, which has to include config_data.h. TOxSbcDevice also declares Config() and forward-declares TOxSbcConfigModule, so both the device and the device-data type know about a module whose records nothing else touches. I'll give the module its own TConfigData member, Data_, and attach Area_ to it in the constructor. AssignData will then only set the name and ignore the record. Data_ is declared before Area_ in the class, so the two are initialised in that order.

To get rid of the device's dependency on the module, I'll replace the Config() member with a free function, ConfigModule(const TOxSbcDevice&), declared in the module header. It does the same static_cast on ControllerModule(TModuleSlot::Config). ControllerModule probably has to be publicly reachable for this to work, so that needs a check. Every caller moves over: the test fixture, the fuzzer and the CLI session. Tests should confirm that the returned module still exchanges as before and reports its name.